The text import writes its per-record log lines straight away: the PLU summary line and each field-change line. It does so even when the run's commit later fails or is undone. The event log then reports changes the database never kept. These lines should be logged only once the commit that stores the record actually keeps it. That matches how the other change logs in the database code are being handled.

Today `TextImportEngine::LogStored` calls `m_frame.WriteEvent(EventContinuation, ...)` directly, for the PLU line built from `kPluLine` (name, POS code, unit price) and for every entry in `changeLines`. The scale table's `LogRecordAdded`/`LogRecordUpdated` go through `CDBComTb::LogRecordChange`, which the sibling work moves onto `LogWhenKept` against the table's database. The price-change lines and the nutrition change lines move the same way. That would leave this function's continuation lines as the only ones written eagerly. If the commit to the PLD file fails and is rolled back, the header line would vanish while its continuation lines remain. That is both misleading and out of order.

So I route both writes through `LogWhenKept`, passing the document's database (`&m_document.GetDatabase()`), `m_frame`, and the same `EventContinuation` kind. The lines are then held alongside the record's own line and released together. I take the database once, before the `m_plus` branch, since the loop over `changeLines` needs it whether or not a PLU was stored. The ordering matters: the record line is queued first, then the PLU line, then the change lines. A test should check two things. A failed commit writes none of these lines. A successful one writes all of them, in that order.